The test file system can fail the n-th write, or every write from some point on, but it never fails a sync. So none of our tests cover what happens when fsync of a file or a directory fails, and that is where durability bugs hide: after a failed sync the data may or may not be on the disk. Tests should be able to make syncs fail too, as an opt-in so that existing write counts stay the same. Failed calls should also set errno in a way that tells a one-off I/O error apart from a full disk, so code that reports or branches on errno can be checked.

Today FaultEnv counts WriteAt, Truncate, Rename and file creation as writes. Each one goes through AllowWrite, which bumps writes_ and returns false at fail_at_, or from fail_at_ on when sticky_ is set. FaultFile wraps WriteAt and Truncate, and FaultEnv wraps Rename. File::Sync and Env::SyncDirectory go straight to the real implementation and cannot fail. A failure also leaves errno at whatever it was before, so a caller that reads errno after a false return sees a stale value.

I want syncs to be able to fail, but I don't want every existing test's numbering to shift. Tests call FailWrite(n) or StopWritesFrom(n) with counts that assume syncs are not counted. So sync counting is a switch, CountSyncs, off by default. A small AllowSync helper returns true when the switch is off and otherwise defers to AllowWrite. With that, syncs share one counter and one failure point with the other writes, and a test can walk n across every mutating step, syncs included, without a second knob. A separate fail-the-n-th-sync counter would be the other way to do it, but it would not let one sweep interleave syncs with writes. FaultFile gets a Sync override and FaultEnv a SyncDirectory override, and both check AllowSync before calling the real sync. The header comment should say plainly that a failed sync leaves the outcome unknown, so nobody writes a test that expects the data to be gone.

For errno, AllowWrite sets it only on the failing path: EIO for a single FailWrite failure and ENOSPC when sticky_ is set, which matches the full-disk reading of StopWritesFrom. The comment that calls it a crash should change to say a full disk. Allowed calls leave errno untouched, and the real call sets it if it fails on its own. That needs errno.h. Open probably goes through AllowWrite when it creates a file, so it gets errno on the same path, but I still need to check that it doesn't overwrite errno afterwards.

Tests should check three things. With CountSyncs off, write counts are the same as before. With it on, each File::Sync and SyncDirectory call bumps writes(). FailWrite aimed at a sync makes only that sync return false, with errno set to EIO, and StopWritesFrom gives ENOSPC on that call and on every later one. Callers that sync and now might see a failure probably need a look, to see whether they check the return value at all.